The main window has no way to export the Find Gage, Overdue or calibration history grids, and no way to import gage data from a file or from an old Access database. Users need those actions from the grid popups and the File menu, with imported records showing up in the grids straight away.

Today the WindowCommands header forward-declares and owns command objects for calibration, edit gage, labels, schema and scan, each held as a unique_ptr member. There is nowhere to hang export or import behaviour. I want three more owners: exports, imports and accessImport. I forward-declare ExportCommands, ImportCommands and AccessImportCommands rather than including their headers. That keeps this header light, and it works because the destructor is already defaulted in the .cpp, where the full types will be included. I make the members public like the others, so MainWindow can call commands_->imports->importFile() from the File menu's importRequested signal.

In the constructor, exports attaches to the find-gage, overdue and history popups along with their grids. Imports gets a callback that refreshes the Overdue, Find Gage and Check In pages. The Access import needs the database settings page, so settingsPages has to be built before it, which still needs a check. The file menu also goes into PermissionTargets, probably so the import entry can be gated by permission. A test should pin that a finished import refreshes those three grids.